The fake HTTP server used in tests can only send a reply all at once, stall, truncate it, or close the connection. That leaves two loader behaviours untested. One is a slow reply that keeps trickling data, which should still be cut off by the overall timeout. The other is a very large reply, which should be refused once it passes the size cap. The fake server needs to send a body one byte at a time at a set interval. It also needs to stream a large body of a given size without holding all of it in memory. Loader tests for the deadline and the size cap can then use real sockets.

Today the connection handler builds the header with a Content-Length that is either the body's size or, for Truncated, twice that plus 16. It writes header and body in one go, then calls disconnectFromHost. Nothing in that path spreads a reply out over time or produces bytes lazily. The loader now enforces an overall deadline instead of an inactivity timer, and it refuses replies over maximumBodySize. To test it I need a server that keeps a connection busy with steady activity, and one that sends far more bytes than I want to allocate.

For dripping I write the header, then start a QTimer owned by the handler. Each tick writes one byte of the body, and once every byte has gone out the timer stops and the socket disconnects. A mutable lambda capturing the body and a counter keeps the state local. For the generated case the announced length is generatedSize. I refill the socket from bytesWritten, writing chunks of 64 KiB of filler only while the pending output is under four chunks. That keeps memory bounded rather than allocating the whole size up front. I track what is left in m_remaining, and I disconnect only when nothing is left and bytesToWrite is zero. Announcing the true size also lets the loader's check against the Content-Length header trip early.

Edge cases to keep in mind: an empty drip body disconnects on the first tick, and a generatedSize of zero disconnects once the header has been written out. If the client aborts mid-stream, the handler's socket teardown should stop the timer and the refills, which is probably fine because both are children or connections of the handler. The FakeResponse enum and factories must gain Drip and Generated with their parameters. Tests should pin down two things. A drip that outlasts timeoutMs yields TimedOut even though bytes keep arriving. A generated reply above maximumBodySize yields TooLarge.